Today the copy engine's header declares only the conflict-action choices, with no way to actually run a transfer. The copy/move tool needs one engine that takes sources, a target folder, an operation and a default conflict choice, runs the work on worker threads, and can be polled for consistent progress, speed and time-left, failures, stalls and free space. It also needs ways to answer conflict questions, cancel, and clean up. The command-line tool must accept conflict choices by the names "ask", "overwrite", "skip", "rename_new", "rename_existing", "overwrite_if_newer" and "cancel". Without this there is nothing for the interface or the tool to drive.

Right now the header holds a single enum of conflict actions, running from Ask up through OverwriteIfNewer = 5 and Cancel = 6, and it includes only cstdint. Nothing declares how a transfer starts, how progress is read, or how a conflict gets answered. So the interface and the command-line tool have no shared contract. I need to lay out the whole engine surface here and add the standard headers it depends on: threads, mutexes, condition variables, atomics, maps, strings and vectors.

The central design choice is how readers see progress. Counters are updated by many workers, and I could expose the atomics directly. But the interface then reads files_done, bytes_done, the failure list and the open conflict at slightly different moments, and the numbers stop adding up. So I'm making snapshot() return a plain Progress value that is copied as one piece, including the pending conflict request and a capped failures list with a separate failures_total. The counters stay atomics so that workers never take the mutex just to count bytes. The list-shaped state sits behind m_mutex.

The time-left estimate is fiddly, so I'm pulling its inputs into their own struct with a free function, estimate_seconds_remaining. It returns -1 when no estimate can be trusted, which should include while scanning is still going. smooth_rate is also free and documented as 0.4 of the new reading plus 0.6 of the previous one, falling back when there is no previous reading. Keeping both outside the class lets them be tested without threads. The smoothing state lives in mutable members under its own m_rate_mutex, because snapshot() is const but updates that state on every call.

Several edge cases shape the API. start() must refuse a new transfer while one runs, or before the previous one has been reaped, and must also refuse an empty source list or target. A thread_count of zero or less lets the engine pick a worker count from the devices. Files stopped by a cancel count in files_cancelled, so that copied plus failed plus cancelled still adds up. Skipped subtrees are still counted as dealt with. Multi-linked inodes are copied once, and later names link to that copy once it is complete, which is why there is a map keyed by device and inode plus a condition variable. Folders the transfer creates get their real mode and times only after their contents land, or writing files into them would disturb those times. For stuck workers, watchdog_tick reports a stalled path after 15 s and interrupts the worker after 90 s. Tests can shorten both intervals.

The engine is not copyable, and a process-wide instance() gives the interface and the tool one shared object. conflict_action_name and parse_conflict_action give the command-line protocol its lower-case names. Parsing returns false for unknown text instead of quietly mapping it to Ask. The implementation file has to supply all of this. The command-line tool and the interface probably need updating to call it, and I still need to check how they currently reach the engine.

Tests should pin down the following. Name and parse round-trip for every action, and unknown text is rejected. The estimate returns -1 while scanning and when no rate is known. smooth_rate mixes in exactly the stated proportions. unique_name turns photo.jpg into photo.1.jpg and returns "" when no free name is left. start() refuses an empty source list or target, and refuses while a transfer runs or is unreaped. With shortened watchdog intervals, a stalled worker is reported and then interrupted. After a cancel, the copied, failed and cancelled counts add up to the total.